Login can count a "success" reply as a logged-in user even when that reply names no usable account. If the server sends `success: 1` with a missing, null, garbled or non-numeric `userId`, or a `result` that is not a record, the app still saves a login, posts the login-success notice and leaves the page. The same happens for social (QQ and similar) login. Such a reply should log nobody in. The page should stay with what the user typed, and the alert should give the server's message, or the network text when the server gives none. Stray numbers or nulls should never be stored as phone, email or username.

Today `getLoginData` treats any non-empty reply that passes `Account::isSuccess` as a login. It hands `reply.value("result", Record::object())` to `saveUserLoginMsg`, which reads `userId`, `phoneNumber` and `email` through `platform::base::textOf` and stores them with `LocalCfg::saveUserCode`. It then calls `backToFatherView` and posts `kNoticeLoginSuccess`. Nothing checks that the result is a record or that the id looks like an account. The social path in `snsOauthSucceedData` has the same gap: after its refusal check it reads `result` the same way and fills `PUB_USER_ID` and `LOGIN_NAME` with whatever comes back. A server that sends the wrong types, nulls or nothing still produces a "logged-in" app with a meaningless identity.

The root cause is that "success" is judged from the `success` flag alone, while the thing that actually makes a login is the account id. I want one place that decides which id a reply logs in, and every login path should ask it. `Account::loginUserId` returns an optional id. It requires `isSuccess`, an object under `result`, and a `userId` that is a non-negative whole number or a non-empty string of ASCII digits. Anything else gives nothing, so negatives, fractions, booleans, lists, records and strings like "(null)" all fail. I prefer this to hardening each screen's own `textOf` calls because the register screen's `loginReplied` needs exactly the same rule. Keeping it in `Account` stops the three paths from drifting apart. `saveUserLoginMsg` then takes the checked id as a parameter instead of reading it again.

The other fields need the same care. `textOf` probably turns numbers into text, so a `phoneNumber` of 404 would be stored as "404". `Account::replyText` keeps a value only if it is a string that is not missing, and returns "" otherwise. Phone, email and the social `username` go through it. The message in the alert should go through it too, so a numeric `message` counts as no words at all.

For the failure text, `Account::loginFailureText` wraps `AlertText::fromServer` with `kNetworkFailureText` as the fallback. The account login then no longer branches on `emptyReplyShowsAlert` and `showNetworkAlert` itself. An empty reply, a refusal and a garbled success all go down the single `showMessageAlert(loginFailureText(reply))` path. I still need to confirm that the fallback reads the same as the old network alert for empty and cancelled replies. The social path keeps its separate empty check and its wrong-password alert for refusals. Its empty check switches from `reply.empty()` to `Account::emptyReplyShowsAlert`, so both logins judge an empty reply the same way. The id check goes after the refusal check. I also split `snsOauthFailed` onto several lines; its behaviour does not change.

Elsewhere, `RegisterViewController::loginReplied` takes the same id check. Its screen's `registerReplied` moves its `forgetLogin` call to a device-wide helper that also clears the badges and posts the logout notice. That belongs with this work, but it lives in other files.

The test should run every malformed success through both the account login and the social QQ button. The cases are: non-digit text ids, a string `result`, null id, null `result`, no `result`, an empty `result`, object and list ids, a negative id, "(null)", a fractional id with a numeric message, and a boolean id with a real message. For each one it should check that the alert is the network text, or the server's words when they are text. It should also check that `getUserLogin` is false, that no notice is posted, that the page still shows, and that the account fields keep "hesha" and "hesha2024". A final case should check that a readable id logs in and that non-text extras are dropped.